The error-reporting helpers on the decoding path are virtual calls, so the compiler cannot tell that helpers such as the overflow and end-of-data reporters never return. I want these paths to bind to the base Context reports directly. The decoder never overrides them, and the compiler should be able to see that these helpers end control flow.

Right now the FieldIdentity overloads of Context::reportError and Context::reportFatal forward to the string-name overload through an unqualified call. If these members are virtual, that is a virtual dispatch. The FieldInstruction helpers (unsignedOverflow, signedOverflow, unsignedEndOfData, signedEndOfData) and Decoder::unknownTemplate also call through the object. Because of that indirection the compiler cannot prove the helpers do not return, which probably costs code generation on the hot integer-decoding paths and hides control-flow facts.

Decoder does not override the reports, so I qualify the calls as Context::reportError and Context::reportFatal. Behaviour does not change, and the targets become statically known. I also add a comment at the FieldInstruction helpers explaining this. Marking the functions final, or removing virtual, would be the alternatives. I would still need to check for other overriders before choosing one. A test should confirm that each path still raises the same error code and message, for example [ERR D2] on overflow and [ERR U03] on end of data.